The simulated vial can only hold pure beta-minus emitters, so there is no way to put a calibration source in it. Users want Bi-207 selectable, as `--nuclide Bi-207`, for both the TDCR and the spectrum vial. It has no beta branch and emits monoenergetic conversion electrons instead. The spectrum should then show peaks at those electrons' quenched energies, with widths set by photoelectron statistics. That gives a fixed point for the energy axis. It also makes the non-linearity from ionisation quenching visible, which a continuous beta spectrum hides.

Today `BetaScintillation` builds its tables on energies running from 0 up to the emitter's endpoint, and then normalises the cumulative spectrum by its last value. With an endpoint of 0, as Bi-207 would have, every table energy collapses to 0 and that normalisation divides by zero. `BetaSpectrum` has the same weakness: its step is the endpoint divided by one less than the number of table points. A nuclide with no beta branch therefore cannot simply be added to the tables. Both classes need to accept an empty beta part, and the light has to come from somewhere else.

The conversion electrons are a separate physical process, so I keep them separate. The scintillation class keeps the emitter's conversion transitions alongside a flag saying whether a beta branch exists. A decay's light is then the beta draw, if there is a beta branch, plus the quenched light of any conversion electrons drawn for that decay. Each electron is quenched on its own, because light is not additive in energy under Birks' law. I could fold the lines into the cumulative table as delta spikes, but that would quench a cascade of electrons as if it were one particle. It would also tangle the line intensities with the beta normalisation.

The quenching table still has to reach the lines. So its top becomes the largest of three values: the endpoint, the highest conversion energy, and 1 keV, which keeps the table non-degenerate. Normalisation of the cumulative table happens only when there is a beta branch. `BetaSpectrum::Draw` returns 0 when its table is empty. I also make the table lookup public as `QuenchedKeV`, with interpolation clamped at both ends. Conversion draws need it, and so does a test that wants to predict a peak's channel without copying the physics. The nuclide lists in both places gain Bi-207 with daughter Z 82 and endpoint 0, and the command line must route the name to both vials.

The test runs a Bi-207 spectrum acquisition at gain 1 for a few seconds. It builds the same `BetaPulseSource` to predict where peaks should fall: quenched energy times tube gain times channels per photoelectron. I need to check that `Quenching()` and `TubeGain()` are available there. For centroids I add a small helper. It scans 8-channel bins within a reach of the guess, takes the highest, then re-centres the mean a few times over a window of about 0.8 sigma. That keeps it off the neighbouring L line.

The test then pins several things. The K lines at 975.65 and 481.69 keV land within 1.5% of prediction. Their channel ratio matches the predicted ratio and exceeds the plain energy ratio, which is the visible sign of quenching. The 1059.81 keV line still fits below channel 4095. One edge case is the scan start, which is guess minus reach cast to an unsigned size. The reaches I use stay well below the predicted channels, so it cannot wrap.

Width matters as much as position, because a wrong variance model would still put the centroid in the right place. On the lower flank of the 976 keV peak, away from the L line, I walk down to where the smoothed counts fall below half and below a tenth of the top. For a Gaussian that drop spans 0.9686 sigma. Here sigma is the channel times the square root of 1.3 over the quenched energy, from Poisson charges with relative variance 0.3. I expect agreement within 12%.